Folder paths read from settings or presets still turn into files in several places without being checked. An empty or relative path can end up naming a folder below "/" or the working directory, and text the framework cannot hold can be split in the wrong places. Every place should read a stored path the same way and treat such a path as naming no folder.

In FileOps, loadPresetValues builds a juce::File straight from each slot's iDirPath text before passing it to FolderSlots::measure. It only checks that the text is non-empty. foldersNote does the same to decide whether a named folder is missing. A relative path therefore resolves against the working directory. A path the framework cannot hold as text is also taken apart as if it were a path. The scan code already has a guarded helper, fileFromSetting, which accepts text only if it is absolute and PathSafety::isHeldAsText allows it. CreatePanel has a weaker copy that checks only for an absolute path.

I'm moving that guard into SettingsValue::toFile and using it everywhere a stored path becomes a file: here, SlotCounter, FolderOptions, FoldersPanel, FolderMenu, TemplateImporter, CreatePanel and the scan thread. A separate local helper per file would drift apart again, as the two existing ones already have. In foldersNote, a rejected path now yields juce::File(), which is not a directory. It therefore counts as missing, which fits. In loadPresetValues, a relative path gets measured as an empty file, so I still need to check how FolderSlots::measure treats that. A test should pin down that relative, empty and unholdable text all give juce::File(), and that foldersNote counts them as missing.